The control file that the zport-sim tool writes to has no test, and the fixed 2.5-second off time of "power-cycle" makes any such test slow. A test needs a way to shorten that time. The default must stay long enough for the updater's once-a-second watch to notice the device going away. Also, when the control file is emptied and a new command is written before the next poll, that command is skipped for a whole poll instead of being run at once. I want all of this fixed and covered by a test.

Today `pollControlFile` reads new lines itself while holding the mutex. It checks the file size against `mControlOffset`. If the size is not larger, it returns early. When the size is smaller, it first resets the offset to zero, but it still returns, so anything written after the file was emptied waits for the next poll. In `runControlCommand`, the "power-cycle" branch hard-codes 2500 milliseconds before the device comes back. The same function also builds a `plugged` list that nothing uses.

I will move the reading into a private helper, `readNewControlLines`, which returns the new lines. It keeps the same rule for partial lines: a line that ends at EOF without a newline is left for later, and the offset only advances by complete lines. In the helper I treat shrinkage and "nothing new" as separate cases. A shrunken file resets the offset and then falls through to read from the start. Only an equal size, or a size that cannot be read, returns at once. The poll function still calls the helper under the lock, as the old code read under it. For the off time, I add a `mPowerCycleOffTime` member with a default of 2500 ms, so production behaviour stays the same. A setter lets a test choose something like 50 ms. That is simpler than adding a parameter to the command text or a global. I also drop the unused `plugged` vector.

The test should check four things. First, a command already in the file before `setControlFile` is ignored; I should confirm that `setControlFile` starts the offset at the current size. Second, unplug, plug, plug-second and unplug-second each take effect on the next poll. Third, a power cycle leaves the device unplugged at first and plugged again once polling continues past the short off time. Fourth, the `.status` file reports the device as plugged. The test must clear the control file afterwards so the bus singleton is clean for later tests.